Two places replace a file's contents, one path-based and one through an already-open edited file, and each carries its own copy of the same sequence. That sequence writes a temporary file and, when an unnamed file cannot be named in that folder, writes it again as a named one. It then installs the file and syncs the folder. The copies have already started to drift in small ways, such as creation mode and error handling. I want a single shared routine so both callers behave the same and a future fix lands once.

Right now the path-based Replace calls a file-local WriteThrough helper. That helper creates a TempFile in the target's folder with mode 0600 when the target exists and 0666 when it does not. It fills the file, copying the old status when there is one, and installs it. Replace falls back to a kNamed retry when the result is kNotNameable, then fsyncs the folder, ignoring EINVAL. EditedFile::Replace repeats nearly the same steps in a lambda, with three differences: it always uses 0600, always starts from kUnnamed, and passes its stat to Install so the rename checks that the name still denotes the file it read. The duplicated steps are the retry, the sync, and the wording of the "contents are in place, but syncing the folder failed" message.

I will move the shared logic into the TempFile source as ReplaceInFolder. Its parameters are a folder descriptor, a name, the contents, an `existing` stat (null for a new file), an optional `replaced` stat for the check at rename time, the kind, and a `why` string. I keep existing and replaced as separate arguments instead of inferring one from the other. The path-based caller has an existing file's status but asks for no check at rename, while EditedFile wants both. The mode choice moves in keyed on `existing`. For EditedFile, whose st_ is always passed, that still means 0600. ReplaceInFolder reports only the reason, and each caller still prefixes its own "cannot replace …" text, so messages stay the same. The now-unused memory include comes out of both callers.

Tests should cover four things. First, the kNotNameable fallback still produces a named install. Second, a new file gets 0666 less the umask, and an existing one keeps its mode. Third, EditedFile still refuses the install when the name has been swapped underneath it. Fourth, a failed folder sync reports that the contents are in place.